When several files are sent to Quilbex together, each one starts its own run, and all of them open their windows at once. That produces a pile of identical windows, and nothing shows which file each one belongs to. I want a run that has to wait for its turn to stay out of sight until its turn comes, and to note in the log how many runs are ahead of it. When its window does appear, the title and the progress strip should name the file being converted.

At present the window launches its run straight away and becomes visible. Nothing makes a run wait behind other runs. The progress strip carries only a status label, a bar and a cancel button, so two windows converting different files look the same. What I need is for the run to ask a turn queue whether it may go. While the answer is no, it stays hidden, logs "順番を待っています（前に2件）" with the count from the queue, and asks again on a timer. It must not wait for the user, because a waiting run that ends on its own should never block on a dialog.

I will inject the queue into the run with SetTurnQueue so the test can use a FakeTurnQueue that reports turn, ahead and the number of asks. Polling on a timer is simpler than building a notification between processes, and the fake can count the asks to show the polling happens. I also have to decide when to show the window. It should come up only once the turn is granted, and not be shown first and then hidden, so no window flickers. When the run starts, the title becomes "scan.pdf - Quilbex for DocuWorks Ver.1.0.2.0", and a new subject label on TProgressStrip, set through SetSubject, shows the file name.

The test must check that the window is not visible and the log holds exactly the one waiting line after at least three asks. Then it flips turn to true, waits for the window to appear, checks the title and the visible subject text, and lets the conversion finish until the window asks to close. The related notifier change, where a batch replaces one bubble, probably goes with this, but it is covered separately.